Today, asking decodeMono for a window far longer than the file, such as 1e13 seconds, throws std::bad_alloc, because it tries to reserve the whole window up front. That test has to be skipped under sanitizer builds, which abort instead of throwing. An over-long window that still fits a vector should decode normally and return just the samples the stream actually holds. Memory should go only to what can be filled.

Right now the window decoder reserves the full target count before reading anything. A 1e13 s window at 48000 Hz is 4.8e17 samples, which is within max_size but beyond any address space, so the reservation fails with bad_alloc. The test for this has to check for sanitizers, because their allocators end the process rather than throw. I want the reservation bounded by what can actually arrive. That is the smaller of the window and what the stream can still hold past the window start, which comes from the stream's duration or else the container's. On top of that goes a fixed cap, so that a lying header or an unknown end cannot claim huge memory. Past the cap, the vector grows as it fills. Rejecting large windows outright is not an option, because a long window on a long file is legitimate. Windows past max_size should still throw length_error, and that test stays as it is.

The test changes from expecting bad_alloc to expecting ok. Its samples should equal the whole ramp, stretch(pcmRamp(), 0, 0, pcmRamp().frameCount()). Because it no longer depends on allocator behaviour, the sanitizer guard and the <new> include can go. I should also check that durations which are unset or non-positive fall through to "unknown" rather than giving a negative count.